The emulated device always starts upright in portrait, so an app cannot be launched with the device already held in landscape. The orientation chosen at launch should be taken at startup, with the screen turned to match and the controllers asked whether they accept it.

A desktop user also has no way to use the keyboard, the scroll wheel or full screen, and no way to drop every touch at once, for example when focus is lost.

Today the ApplicationLoop constructor takes only the host and the device family. It resets UIDevice and sizes the screen for portrait. askControllersToAutorotate walks the view tree and returns nothing, so launch cannot pass in a starting orientation or learn whether the window's own controllers accept it. I'll add an orientation parameter that defaults to portrait (code 1), so existing tests and callers keep working. When that orientation is landscape, it becomes m_uprightOrientation and the screen size is taken from screenSizeFor. launch passes options.orientation through. askControllersToAutorotate gets the orientation and returns a bool. Only the controllers of the window's direct subviews decide the layout, so a recursive helper, askControllersIn, carries a "decides" flag and an out parameter for acceptance.

UIDevice now reports Unknown until someone begins notifications, so launch posts the pending change after asking the controllers. A test should cover a tablet started in LandscapeLeft: the screen is 1024 by 768, the orientation reads Unknown, and it reads LandscapeLeft once notifications begin. The new host events for keys and scrolling need deliverKey and deliverScroll declared here.